Showing a search match in a UTF-8 file builds the matched line's cells twice, once for where the match starts and once for where it ends. Long lines make this cost double for no reason. The match's start and end cell positions should both come from a single build of the row.

Today cellColumnOf builds the whole text line through buildTextLine, collecting the source offset of each cell. It then uses lower_bound to find the first cell at or after the given byte offset. FileBuffer::showMatch calls it twice, once for matchColumn and once for matchColumn plus the clamped matchLength, so the same row is laid out twice. I'll replace it with cellColumnsOf, which takes two offsets, builds the sources once, and returns both columns as a pair. That needs <utility> in the header. A version that accepted a vector of offsets would be more general, but the only caller needs exactly two.

The lookup rule stays as it is. A byte that no cell shows before the line limit still maps to the row's end, which is sources.size(). A zero-length match gives zero width. While I'm in that source file, encodingFor moves to the file-buffer code next to setEncoding. setEncoding now also returns early when the old and new encodings are both UTF-8 or both not UTF-8, because the layout does not change.

A test should check that cellColumnsOf returns exactly what two separate lookups did. It should cover wide characters, zero-width characters, and offsets past the line limit.